The fuzz target that loads the preferences domain and applies its "Cards" to the default machine's cards rarely reaches the interesting code. It writes the input bytes straight out as the domain file, so almost every input fails to parse. The rare XML that does parse seldom has an entry whose slot and model match one of the default machine's cards, and seldom carries clock numbers of unusual types or values. The fuzzer should reach matched card entries with odd numbers much more often, while still accepting raw domain files as it does today.

Right now LLVMFuzzerTestOneInput resets the simulated Mac and copies the input verbatim into a string. It writes that string atomically as the domain's .plist file under the preferences directory, then runs the load-and-apply path. The invariant it checks is that nothing crashes and the hardware only ever holds what the clock driver accepts. That invariant is fine. The problem is reachability. Starting from raw bytes, libFuzzer must first produce a well-formed property list, then a "Cards" array, then a dictionary whose slot is one of "AGP", "SLOT-1" or "SLOT-2" and whose model is one of the three the default machine carries. Only after that do the numeric keys get looked at. Byte mutations on XML break the structure far more often than they produce a float NaN, a negative int64 or a bool where a clock is expected.

I'll keep the raw path and add a structured path selected by a leading byte of 0x01. A real XML or binary plist never starts with that byte, so existing corpus entries and the raw mode keep their meaning. I considered a custom mutator that parses and re-serialises plists. But decoding a compact byte stream into a cf::Dictionary and serialising it with cf::toXMLPropertyList is much simpler. It also still feeds the real parser, so parsing stays exercised end to end. The file on disk stays XML, as the header comment will now say.

The decoder reads an entry count below 5. For each entry it reads one card byte. The top bit swaps the slot for eight arbitrary bytes, and the next bit does the same for the model. Otherwise the low bits index the known slot and model tables, so a quarter of entries get both a known slot and a known model. A 16-bit presence mask decides which of the ten number keys get a value. The first two, kVPUKey and kMemoryKey, are present unless their bit is set, because the current clocks are the common case. The stock keys are present only when their bit is set. Each number comes from decodeNumber, which covers raw float and double bit patterns (so NaN and infinities appear), a float between 0 and 4000 with three decimals, a full int64, a full int32 and a small int below 16. It also sometimes returns a bool or eight raw bytes, so wrong types are tested too. Last, kSetAtStartupKey gets a bool from one more byte.

For edge cases, the input may run out mid-decode. I'm relying on ByteReader returning something harmless once it is exhausted, probably zeros, and I need to confirm that in fuzzsupport. Empty input must not read data[0], so the size check comes first. The selector byte itself is consumed with in.u8() before decoding, so the decoder starts at the second byte. With a count of zero the domain still has an empty Cards array plus the startup flag. That is worth reaching too.

Nothing else in the harness has to change. The write, the load and the hardware check after it stay as they are. The constants kSlotKey, kModelKey, kCardsKey, kSetAtStartupKey and the stock clock keys must be visible here, and the card and model tables must match what the default machine actually reports. I should check those three model strings against the simulated machine setup, or the structured path loses its point.

To test this, I'd add a few seeds beginning with 0x01: one matched card with NaN stock clocks, one with a string where a clock belongs, and one with a junk slot. Each decoded domain should parse back into the expected entries. The raw seeds should behave exactly as before. Coverage of the apply and fill-stock-clocks code should rise noticeably within a short run.